A run writes several outputs (the report, a grid file, the bootstrap's detail and biomass files, and others). Each output has to go through every step the run applies to its outputs: the check before any work that its name is not a directory, the lock against another run, the clearing of temporaries a killed run left, and the final move into place. Nothing today shows that every output of every kind of run gets all of these. An output missed by one step would fail late, clash with another run, or leave junk behind. A test should catch such a gap.

The output names are built in several places today. One place lists the written files (report, grid, print and R-data files, detail and biomass files). Another adds locks and the partial biomass file. `check_output_files` walks that list to reject directories and special files and to check the summary. The locking, the temporary clearing and the final renames probably each take their names from their own code path. I am gathering these lists so they come from one description, and I want a test that would fail if any output were left out of any of the uses.

Testing each use on its own, with a hand-picked output, is what the existing failure tests do. That would not find an output missing from only one list. So I loop over each kind of run (a logistic fit, a grid, and a five-replicate bootstrap) and over every name in that kind's `kFitOutputs`, `kGridOutputs` or `kBootOutputs`. I check each use for each output under `SCOPED_TRACE`, so a failure names the run and the output.

For the directory use, I make a directory at the output's name and expect `run_dorek7` to return 1. The console must end with the "Output file ... is a directory or other special file" message and "It is a directory." The directory must be the only thing beside the input. Matching the end of the output tells apart the early check from a write that fails at the end, and the check of the directory's entries proves no work or summary was written. For the lock, the test takes the output's lock itself through `OutputLocks::acquire` and asserts `kHeld`. The run must then stop with "FATAL: Another run is writing" naming that output, and only the input and `output + ".lock"` may remain, which means the run did not take or leave locks of its own. That needs `base/output_lock.h` in the test.

Clearing and putting in place can be checked once per kind of run, not once per output. I write the earlier outputs and a `.incomplete-Ab1234` temporary beside each one. For the bootstrap I also write the partial `run.bio.incomplete`. The run must succeed, and every output must differ from its old content, which proves it was replaced. The directory must then hold exactly the input, the summary and the outputs, so each leftover was cleared.

Edge cases: the bootstrap has the extra partial biomass file, so it needs the special temporary. The run's summary count differs by kind, which `with_input_and_summary` already handles. In the lock case, the other run's lock file must survive untouched. I also take care that the directory message is the early one and not a rename failure, since both could name the same path.

Alongside this, the removed name-building functions in the other file need a new home. Callers of `output_file_names`, `written_file_names` and `check_output_files` need a look. The test pins down behaviour only, so it should hold whatever the new structure turns out to be.